The rule for what leaving the ИНН field does to its text (trim blanks at both ends, pad a 10-digit ИНН to 12 digits with leading zeros) lives only inside the window's exit handler. It should exist once, as a form-level rule the window and non-window code both use, so they cannot drift apart.

Today edtINNExit converts the field text to Windows-1251, calls TrimBlanks, pads a 10-character result to 12 with '0' through PadLeft, converts back, and sets the text only if it differs. The subject form layer now gets LeftFieldText(field, text), which does exactly that: trim, and for SubjectField::Inn with a trimmed length of 10, pad to 12. So the handler should just call it with F::Inn and keep its compare-then-set and the RecomputeOK call. That way the form code, which already gains SetOwner alongside the fill path, shares one definition with the window. The padding is still keyed on length, not on digits, exactly as before.

edtSNExit stays separate on purpose. It trims as UTF-16, because name fields can hold characters outside Windows-1251. I'll add a comment so nobody folds it into the ANSI helper. A test should pin LeftFieldText: a padded "  1234567890 " becomes "001234567890", an 11- or 12-character ИНН is untouched, and a non-ИНН field is only trimmed.